The codec tests in the LoraCodec suite check related facts in runs of separate one-line assertions: the three frame_check results, the UID text with its PN and SN, the two get_uid strings, and the two is_device_id_valid answers. When one of these fails, the report shows only that value, and the test reads as a long list rather than as a few grouped facts. The other test suites are being tightened the same way. Each group of closely related checks should be one assertion whose failure shows every value in the group together. Test coverage must stay exactly the same.

FrameCheckPlacement now makes three separate EXPECT_EQ calls on frame_check: the 28-byte uplink cut to 27 gives -1, the full 28 gives 0, and a null pointer gives -1. UplinkHeaderAndUid already compares the parsed header fields as one std::tie against a std::make_tuple. The UID that follows is still checked twice, once as text through uid_text and once as a get_pn/get_sn pair. After the table of cases come two get_uid string checks and an EXPECT_FALSE/EXPECT_TRUE pair on Utilities::is_device_id_valid. Each group describes one behaviour. Split apart, a failure hides the neighbouring values, and the body is longer than it needs to be.

I'll merge each group into one EXPECT_EQ of std::make_tuple against std::make_tuple. That mirrors how the header fields and the per-case PN/SN pair are written, as one std::tie or std::make_pair inside a single EXPECT_EQ, so I'm following the file's own style instead of adding a helper or a matcher. When a tuple comparison fails, gtest prints both tuples in full. The ASSERT_EQ on the frame size and the EXPECT_THROW for the short buffer stay as they are. One is a precondition, and the other checks a throw, which a tuple cannot hold.

Types need care. The string checks mix a returned string with string literals. std::tuple's == compares element by element, so std::string against const char* works the same way it did in the separate assertions. For the PN and SN, I keep the u suffixes so the values compare as unsigned. For the bools, I write false and true into the expected tuple, and that replaces EXPECT_FALSE and EXPECT_TRUE. The order in which make_tuple evaluates its arguments is unspecified. frame_check, get_uid, uid_text and is_device_id_valid only read their inputs, so order does not matter here. I would not merge calls that change state this way. I'll keep the "21 characters" comment on the get_uid line, because it still explains the longest UID.

The checks themselves do not change: the same inputs, the same expected values, and the same number of facts checked. The registry, network, radio and RW70 tests are being grouped the same way, so the suites end up consistent. Afterwards the codec suite should pass unchanged. A deliberately wrong expected value should produce a message that shows the whole group.